The check for whether a program of a given name is still running (IsSimiliarProcessRunning) counts programs that have ended but were never reaped by their parent. Remote recovery then keeps asking about left-over viewer or server programs that are already gone. Such ended programs should not count as running.

Today IsSimiliarProcessRunning walks /proc and, for every numeric entry, reads the exe link to match the searched name. A zombie entry stays in /proc until its parent waits for it, so a viewer or server that has already exited looks alive. The remote recovery window asks the user about left-over programs of that name, so it can ask again and again about something that no longer runs. I want to read /proc/<pid>/stat first and skip the entry when its state is Z or X.

The state letter follows the command name in parentheses, and that name can itself contain ')' or spaces. So I look for the last ')' with rfind and take the character two places after it. I bounds-check close + 2 against the string's length. If reading the stat file fails, I keep the old path rather than skipping the entry. I rely on ReadWholeFile, which probably already exists in this file and still needs a check. A test should spawn a child that exits without being reaped, and confirm that it is no longer reported while a live child still is.